The link list can hold hundreds of rows after a deep crawl, and the only way to narrow it today is the crawl filter that chose the rows in the first place. Users want a quick filter box in the window: typing text should at once narrow the rows to those whose name or address contains it, letter case ignored. Clearing the box should show every row again. Nothing should be refetched, and rows that arrive during a running crawl should respect the box.

Today the model keeps one `m_rows` sequence. `Rebuild` stable-sorts it by name and assigns it, `AddFound` grows it as links arrive, and `SortByColumn` reorders it. To narrow what is shown without losing the rest, I keep a second sequence, `m_all`, that holds every row while a quick filter is set. `m_rows` then holds only the rows that pass. When the filter is empty, `m_all` stays empty, so the unfiltered path costs nothing extra. The text is stored in lower case and matched with an ASCII case fold against both name and url. Changing it resets the model and rebuilds the shown rows from whichever sequence currently holds all of them.

The expensive case is a deep crawl that pours links in while the filter is on. An ordered insert into `m_all` for every row would double the per-row cost. So I queue those rows in `m_pending` and place them only when `m_all` is next needed. If the rows are still in name order (tracked by `m_byName`, which a column sort ends), I place them with one stable sort and a merge. Otherwise I place each by `upper_bound`. Either way, rows with the same name keep their arrival order, which matches what immediate insertion would produce. `Clear` must also empty `m_all` and `m_pending` and reset `m_byName`, and `AddFound` has to treat a non-empty `m_all` or `m_pending` as a list needing clearing. A test should set the filter mid-crawl, check that only the matching row shows, then clear it and get every row back in order.